The curve tool base lets a tool act once attach has made, named and placed its own leaf, but a tool has no chance to act when attach is handed an existing leaf, read from a file or opened for editing again, before that leaf's first rebuild. The segment tools now being registered need such a point, so that reopened segments rebuild correctly.

In Attach, only the branch for a leaf the tool makes itself reaches a tool: it calls Introduce and then LeafMade. When a leaf is handed in, nothing tool-specific runs before propagate is reset and Send(MT_MSG_CHANGED, -1) starts the first rebuild. A tool that must prepare its state from a given leaf, probably some of the new segment tools, has nowhere to do it. I could make tools check inside Rebuild whether this is the first pass over a given leaf, but that spreads one-time setup into every rebuild. A separate virtual hook, called in an else branch beside LeafMade, keeps the two cases symmetric. It does nothing by default, so existing tools behave as before. A test should pin that the hook runs for a given leaf only, never for a made one, and before the first rebuild.

While I am in the header, I am reordering changeMessage and pickedAt and folding their comments into one. Both hold only while a rebuild runs, and Changed sets and clears them. I will make it set them in the same order they are declared, message first. The CHANGING case also covers any dragged value, not only a handle, so the comment should say so. None of this changes behaviour.